Drawing the clock spends much of each frame on text. Every measurement and every draw builds font metrics and shapes the same few labels again, and a separate font has to be made for each paint device. Text should measure and draw much faster. It must still measure the same on screen, in images and at any pixel ratio, and fractional point sizes must keep their fractions.

Today the constructor takes a base QFont and sets its point size from the logical DPI of a 1×1 image kept at 72 dots per inch, so that a point is a pixel. Each `sizeOfText` call builds a fresh QFontMetricsF on that image. Drawing goes through `qfontFor(device)`, which makes a QFont for whichever device is painted on. Nothing is reused between frames, and the same labels are shaped over and over.

I'll give the font a fixed pixel size instead: the point size rounded to a whole pixel, but never below 1. A `scale()` factor of points over whole carries the fraction. Because hinting is already off, the outlines scale linearly, so a scaled whole size should measure and draw as the fractional size would. That lets me drop the measuring image and the per-device font.

Metrics can then be cached per pixel size. Laid-out texts go in a QStaticText table keyed by text and pixel size, which is emptied when a new text arrives once it holds 1024 entries. References into that table last only until the next insertion, so callers should use them at once. `descent()` goes away, so its callers still need a look. The drawing side has to apply `qfont()`, `scale()` and `staticText()`.

Tests should pin down several things: that fractional sizes measure proportionally, that a size of zero or less falls back to the standard size, that sizes below one pixel clamp to one, and that results stay the same after the cache has been cleared.